When a truncated JPEG is chosen as the form's background image, the slow-load path decodes it on its own thread, and the decoder's complaint probably either goes missing or is not tied cleanly to the picture. The wanted behaviour is that the picture still loads at its full size (200×200 for the damaged test file). The error should appear exactly once, as a message box reading "JPEG error #120.", when the picture is first drawn. Later repaints or grabs should show nothing more. Users should learn the file is damaged without being nagged on every redraw.

Background images picked through SelectBackImageMenuClick can load slowly. The existing test slowFileLoadsWhileWindowsAnswer drives that path with SlowReads and feedEvery, which suggests the file is read and decoded off the GUI thread while the windows keep answering. A JPEG whose data is cut short still decodes to a usable picture, but the JPEG library raises its warning during decoding. With decoding on a worker thread, that warning cannot simply pop up a QMessageBox where it arises. Widgets belong on the GUI thread, and a box shown mid-load would also come at an odd moment. I still need to check what happens to the warning today. It is probably dropped, or raised from the wrong place.

The behaviour I want is that the loader keeps the error text alongside the decoded picture and hands it over with the result. The picture element then reports it the first time the picture is painted and marks it as reported, so later paints stay quiet. Reporting at first draw rather than on load completion matches when the user actually sees the damaged image. Clearing the pending error after one report is the obvious way to stop it repeating. The picture source or picture element code probably needs a field for the pending message, and the thread hand-off must carry it. Paths where the picture is replaced before it is drawn may also need a look, so that a stale error is not shown for a different image.

For the test I build the damaged file myself. I paint a 200×200 image with stripes so the JPEG has real scan data, save it into a QBuffer, and write only two thirds of the bytes to disk. With one slow read fed every 100 ms, I pick the file through the dialog hook. After the menu call returns, the BackImage element must be visible and report size 200×200, so a damaged file still loads.

I then catch message boxes with whenModalOf, accept each one, and record its text. The test requires exactly one box, with the text "JPEG error #120.", within the timeout. Next it arms the catcher again, forces a repaint and a grab of the form, and waits longer than the catcher's 1500 ms window. The count must stay at one. This pins down both halves: the error is reported, and it is reported only once.